The end-to-end tests each carry their own copy of the same loop: ask a condition again and again, sleep a little between tries, and give up after a deadline. This settings test has its own `eventually` helper with a fixed 60-second limit, and other test files repeat the pattern with different steps and bounds. I want one shared way to wait for a condition, so the tests read alike and a fix to the waiting logic lands everywhere at once.

In this settings test, `eventually` takes a predicate and calls it every 50 ms until it returns true or 60 seconds go by. It is used twice. The first use waits for the `flock` holder to take the lock, and the second waits for the recent-projects list in the settings file to hold just the project. That is the only reason the file includes `<thread>` and declares a `std::function` helper. Other test files keep near-copies of the same loop: `perlEnds` in the own-group child test, `waitForScriptState` in the folder-watch test, and several waits inside AppUnderTest.

I'm putting one `pollUntil(done, limit, step)` helper in the shared test support header, with a 50 ms default step. It needs `<functional>` and `<thread>` there. Here the two calls become `pollUntil(..., 60s)`. That keeps the old 60-second bound and the old 50 ms step, so the test waits exactly as it did, and `<thread>` can leave this file. A per-file helper with the limit built in would have been another option, but passing the limit on every call makes each wait's bound plain where it is used and lets other files choose their own step.

I have to make sure the deadline logic matches the old loop. It checks the condition first, then returns false only once the time is past the deadline, then sleeps. A condition that is already true therefore returns at once, and one last check always runs before timing out. No new test is needed. The existing lock-holder test still pins the behaviour: the lock is seen as taken, and the save goes through after the holder is killed.